The scan page's progress strip only offers the start button. Pause/Resume and Remove All Threats are available as actions, but there is no button for them on the strip, so the user has to go elsewhere to pause a running scan or clear the threats it found. I want both as push buttons on the strip, to the left of the start button. Each should show and be usable only when its action is: pausing while a scan runs, removing after a scan that listed threats. The progress bar should give up room so nothing overlaps or leaves the strip, and Tab order should run left to right.

Today the constructor puts the progress bar and one button, btnStartScan, on pnlProgress. The bar sits at kPageBorder with kProgressBarWidth, and the start button sits just past it at kPageBorder * 2 + kProgressBarWidth. That position now gets its own name, kStartButtonLeft, so the layout code and the constructor use the same value. actPauseScan and actRemove already exist with captions and visibility driven by UpdateScanActions. What is missing is a control bound to each of them. I'll add btnPauseScan and btnRemove as TButtons on the strip, made before btnStartScan so creation order, and so probably Tab order, matches the left-to-right order. Each gets SetAction so it follows the action's caption, enabled state and visibility.

Because the number of visible buttons changes, fixed bounds won't do. I'll add LayoutProgressStrip. It leaves the start button where it is, then walks right to left through btnRemove and btnPauseScan, skipping hidden ones. Each visible one is given kStripButtonWidth, which is the start button's width, with kPageBorder gaps between them. The bar then ends before the leftmost one, its width clamped between 0 and kProgressBarWidth. I'll hook this to each action through AddListener instead of calling it from UpdateScanActions. The button has to pick up the action's visibility before the strip is laid out again, and a listener registered after SetAction probably runs after the button's own update. That ordering still needs a check in TAction. Since the window can't be resized, I don't need to handle a narrower strip.

Tests should drive real BM_CLICKs. They should check that each button is visible and enabled exactly when expected, that Pause shows the right caption while paused or running, that the buttons share the start button's push style and font, and that no visible child overlaps another or leaves the strip. The visible count should be two plus the shown extras. The removal test should press btnRemove, and fixture teardown should clear every removal routine and process step a test plugs in.